The main window always shows our own drawn "program" icon, even when the application already has an icon, such as the one from its desktop entry. The window should show the application's icon when one exists, so the window and the launcher match. It should fall back to the built-in drawing when there is none.

Right now the MainWindow constructor calls setWindowIcon with builtinImage("program") unconditionally. Whatever icon the application carries is replaced by that drawing, so the taskbar or window decoration can differ from the launcher entry. I want to ask QApplication::windowIcon() first and use it when it really holds an image. An application with no icon set still returns a QIcon object. I can't rely on isNull alone to mean "there's something to draw", so I check availableSizes().isEmpty() and fall back to the built-in drawing when no size is offered. That needs the QApplication header included here.

A test, if one is practical, should pin both paths. With no application icon set, the window gets the built-in drawing. With an application icon that has sizes, the window uses that icon. Where the application icon actually gets set, from the desktop entry or elsewhere, probably lives in startup code and still needs a look.